The gamepad tests are flaky because they depend on state left by earlier tests. If a previous test sets KORB_OPTIONS or leaves option state cached, pads may be turned off and these tests fail or misbehave. Each pad test should start from a clean, pads-enabled configuration no matter what ran before it.

At present PadTest::SetUp calls only platform_reset_for_tests before it initialises the SDL game controller subsystem and attaches a virtual joystick. The KORB_OPTIONS environment variable and the parsed option state are left alone. Other tests in the same process probably set KORB_OPTIONS to something that disables pads, and the parsed options seem to be cached. So whether the pad tests see a gamepad depends on the order the tests run in. The fix is to unset KORB_OPTIONS and call korb_reset_for_tests at the start of SetUp, before platform_reset_for_tests, so that options are re-read from the default (pads on).

unsetenv needs cstdlib. I still need to check that korb_reset_for_tests exists with that name and is declared in platform/internal.h or another included header. Clearing the variable is better than setting an explicit "pads on" value, because the defaults are what the test is meant to exercise. A useful test runs a pads-off options test and then the pad tests, and checks that the virtual controller is still detected.